The corruption sweep in the column-values format test only flips bytes within the first or last 40 bytes of each block, and only 300 times. Damage in the middle of a block is never exercised, and the ends get little depth. The sweep should cover the whole block while still focusing on headers and metadata, so corrupt input anywhere is checked for out-of-bounds reads.

Right now each block gets every truncated prefix, then 300 single-byte flips. Each flip picks an offset below min(size, 40), then a random coin chooses whether it lands at the front or mirrored from the back. The XOR mask is 1 to 255, so the byte always changes. This means the middle of any block longer than 80 bytes is never touched. A bug in decoding the payload body, such as a bad length or index read mid-stream, would slip past.

I'd rather not make the position purely uniform, because headers and metadata sit at both ends and most parsing risk is there. Instead I'll rotate through three modes by flip % 3. One is uniform over the whole block, one is near the front, and one is mirrored from the back. I'll widen the edge window to 80 and double the count to 600, so each mode gets 200 flips. Using the modulo instead of a coin keeps the three modes evenly split. Blocks shorter than 80 bytes still work because the window is clamped by min.